Every variadic API entry point that takes option lists repeats the same boilerplate. It calls va_start and va_end, builds a working list, checks for a null result and for the list's firstError, and frees the list through an ad-hoc guard struct. These copies drift apart and are easy to get wrong. I want one shared way for such functions to get their merged options and the first error, with the list freed on every exit path.

Today a function like qelPrivateKeyContextNew does the work by hand. It calls va_start, then qelOptionListBuildV(context, false, first, args), then va_end. It returns QELError_OutOfMemory on null, declares a local ListGuard struct whose destructor calls qelOptionListFree, and returns options->firstError if that is set. The encoder has its own ListGuard around a passphrase list as well. I'll add to this header an owning alias, OwnedOptionList, built on the Owned template from qelHelpers.h with qelOptionListFree as its deleter. That lets those guard structs go. I'll also add a MergedOptions struct that carries the owned list and a single error field. Callers then check one thing: BadParams for an invalid context, OutOfMemory when the list couldn't be made, or the first error a list carried. The given lists are consumed either way, so nothing leaks on the error path.

mergeOptions can't call va_start itself, because va_start only works inside the function whose parameters are variadic. So I'll add a macro, QEL_MERGE_OPTIONS, that declares `merged` in the caller's scope and keeps va_start and va_end there. The do/while(0) wraps only the va_list handling, so `merged` stays visible after it. Every variadic entry point should move to the macro. Tests should cover an invalid context, allocation failure, and a nested list carrying an error, and in each case check that the error is reported and nothing leaks.